The timing benchmark only plays each generated song at its own tempo, so it says nothing about how faithfully playback keeps time when the tempo factor is changed, as the Key & Tempo menu and lvx-play's --tempo option (50 to 150 percent) allow. I want the benchmark to play every song at several factors across that range, compare each sent message and the end of the song with where they should fall at that factor, report the results in a second table, and fail its exit code whenever any factor lands out of bounds, just as it does for the normal tempo.

Right now main writes each song to a temporary MIDI file and runs simulatePlay with default PlayOptions, collecting the times of Send records and the time of the End record. It then compares each send with trueMs for its tick, tracks the mean, least and most lateness, and computes drift as the end time minus trueMs at the final song position taken from songPositionFixed. A song is within bounds when nothing is earlier than kSlackMs before its true time, nothing is later than 25 ms plus that slack, and the drift stays within kSlackMs. All of this sits inline in the loop, so there is no easy way to repeat it at other tempos.

I'll move the measurement into a function that takes the song, the file path, the expected ticks and a tempo percent, sets options.tempo to that percent, and returns a small struct: how many messages went out, whether the run ended with all of them sent, the mean, least and most lateness, the drift, and whether it is within bounds. The existing table then calls it at 100 and prints exactly what it printed before, including the "N of M sent" row for an incomplete run. I'm assuming 100 is the factor that means the song's own tempo; that default is worth a quick check.

At another factor the true time of a tick is no longer trueMs, it is trueMs scaled by 100 over the percent: at 50 percent everything should happen twice as late, at 150 percent two thirds as late. I scale both the per-message truth and the end-of-song truth by that stretch. The song clock's rounding is done in song time, so its error stretches with the song as well; kSlackMs therefore gets multiplied by the same stretch, loosening the early and drift bounds at slow tempos and tightening them at fast ones. The 25 ms ceiling for lateness stays fixed because it is presumably one timer period of wall time, which the tempo does not change; only the slack on top of it scales.

The alternative would be to print a full second copy of the first table for every factor, but that makes four extra tables of identical shape. Instead I build one compact row per song: for each of 50, 80, 125 and 150 percent a cell with least to most lateness and the drift, marked OUT OF BOUNDS when it fails, or the message count when the run did not complete. The rows accumulate in a string while the song file still exists, and that table is printed after the main one with its own header; the percent signs in that header need escaping for printf. Each cell is formatted with snprintf into a fixed buffer, which is big enough for three formatted doubles and the marker.

Edge cases: an incomplete run returns early from the measure function, before any lateness is computed, so its bound fields are meaningless and it counts as failing through the completion flag. The exit code now requires every factor, not only 100, to be complete and within bounds, so a tempo regression will fail the benchmark rather than only show up in the output. The song file is removed only after all factors have been played.

The sequencer side gains a carry for the tempo truncation and clears it on rewind, which is what should keep the drift at the end bounded even at 50 percent over a long song; the sequencer test already pins ticks out to five minutes per factor. What this benchmark adds is the same check on realistic songs with tempo changes, through the full simulated play path.